The challenge list still treats a challenge whose end has passed like a running one, so users can still be offered joining or leaving something that is already over. An ended challenge should instead read as finished, while one the user created themselves keeps showing that they created it. Separately, badge goal progress prints large numbers without grouping, as in "41250 Schritte / 70000 Schritte". It should read "41.250 Schritte / 70.000 Schritte", in the German style the rest of the app uses, so step counts are easy to read at a glance.

Today a challenge's action depends on whether it is joined. The only special case is createdByUser, which is true for a friend challenge whose createdBy matches the current user ID. Nothing looks at endsAt, so an ended challenge still gets a join or leave action. I want one small rule, challengeStateText(challenge, userID, now). If the user created the challenge, it returns "Erstellt", and that wins even after the end, because the creator never joins or leaves their own challenge. Otherwise, if toQDateTime(endsAt) <= now, it returns "Beendet". Otherwise it returns an empty string, meaning the usual button applies. Passing `now` in, rather than reading the clock inside, keeps the rule testable. The boundary is inclusive: a challenge ending at this exact moment already counts as over. The views that show the join or leave button probably need to consult this text and hide the button when it is non-empty. That wiring still needs a look.

The test should be data-driven with a fixed UTC `now`. It should cover a running joined challenge (empty), an ended one and one ending exactly now ("Beendet"), an own friend challenge both running and ended ("Erstellt"), and a friend's ended challenge ("Beendet"). Every row sets joined to true, so the rule is shown not to depend on membership.

For badges, badgeGoalProgressLine currently writes the plain integer. The expected text becomes "41.250 Schritte / 70.000 Schritte", using dot grouping, probably through the same German number formatting used elsewhere. The unknown-metric case with no target must still fall back cleanly, now as "41.250 / 0". The small "0" stays ungrouped, which the existing check keeps pinned.